On a profile screen, tapping Follow or UnFollow treats any reply the service sends back as success. A reply in which the service refuses the action still flips the button title and moves the Followers count, so the screen shows a follow state the server never recorded. A refusal should instead leave the button and the count as they were, and the user should see the service's message explaining why.

Today `followUser` takes a `ProfileCompletion`, which hands back an optional `NetworkError`. The view model fails only when the `Result` itself failed; any reply that decodes goes on to `applyFollow`. A reply whose "code" holds "error" therefore counts as success. The social wall's `sendAction` has the same flaw, so I mean to fix both with one idea. I'll have `ActionReply.h` supply an `ActionError` that covers both a transport failure and a service refusal, plus `actionError(result)` to derive it from a reply. I add a `FollowCompletion` that carries an optional `ActionError` and change both the interface and the override to take it. I'm not widening `ProfileCompletion`, because `fetchSocialProfile` still reports plain network errors. The in-flight flag stays cleared on every path, and on a refusal `applyFollow` must not run.

Callers have to switch types. The profile controller's handler can no longer use `showError(NetworkError)`; it shows an alert built from `error->text()` and leaves the button and the count untouched. The test helper's fallback value becomes a default `ActionError`. A test should feed a refusal reply for "social/following_action" and check three things: the completion reports an error, `nextFollowAction` has not changed, and the Followers count has not changed. The existing test that extra taps are ignored while a follow is in flight should still pass with the new completion type.